The `call` command only accepts and prints the library's typed JSON. Scripts and people would rather write values as ordinary JSON (12, 5.5, "B01", "2026-06-10", ["PRICE"]) and get back an answer with named members, plus a structured error object when something fails. Separately, `serve` refuses every browser page from a non-loopback origin. Operators need a repeatable way to allow specific origins, or any origin with *.

Today the `call` branch of main ends by always handing the target and the NAME=VALUE list to RunCall. RunCall speaks the typed form and, when stderr is a terminal or a log file is set, also writes readable lines there. A plain path now exists alongside it: RunPlainCall, which sits on the library's InvokePlain/PlainError/PlainUsage. So I only need a `--plain` boolean on the call subcommand and a branch that runs RunPlainCall with the same target, assignments, limits(), cout and cin. I skip the people stream because the plain form has one document on stdout, errors included, and a usage error also comes back as that plain error document with exit status 2. I keep this a flag on `call` rather than a new subcommand so the existing options, including --max-cells, still apply. The help text has to spell out the value shapes and the error members so users don't have to hunt for them.

For serve, BrowserFault now takes a list of allowed origins, where "*" means any. I add a repeatable `--cors-origin` into serve_options.cors_origins, empty by default, and its help says that preflights on the call paths get answered. Tests should cover two things. First, `call --plain` with good, mistyped and unknown parameters, checking the stdout document and the exit status. Second, a request carrying an allowed Origin passes while a different origin still gets 403.